Plugin commands ("plugin:<plugin>|<command>") are answered by a separate routine inside the shell, so they bypass the command dispatcher the app uses for its own commands. Their arguments are decoded differently, their error texts differ, and nothing ensures that every key the access list admits actually has a handler. I want the program, not the shell, to answer plugin calls, using the same dispatcher path as the app's commands. A shell that has no plugin answerer should still refuse each call explicitly with "<key>: not supported by this shell", and plugins that are not built should keep refusing with that text.

Today `Shell::handle_call` runs a plugin key through the access check. If the key is admitted, it calls `run_plugin` from the shell's own plugins header. The shell therefore carries the behaviour of path, app, event, image, window and resources commands, even though `ShellConfig` claims the shell holds no product value. It also means those commands never pass through `dispatch::Dispatcher`. Missing keys, badly typed fields and malformed JSON get whatever ad hoc handling `run_plugin` has. The app's commands get the dispatcher's uniform messages, such as "invalid args `x` for command `y`".

My plan is to make each plugin command a row in the dispatcher. The shell then only needs a hook. I'll add a `PluginHandler` callback type next to `CommandHandler` and a `plugins` field on `ShellConfig`. `handle_call` calls that field after the access check, and if it is empty it answers "<key>: not supported by this shell". On the app side, one function registers the plugin commands on a dispatcher and another returns the `PluginHandler` that dispatches into it. `start_application` registers the plugin commands right after `make_dispatcher` and sets `config.plugins`. I considered keeping `run_plugin` in the shell and only reusing the dispatcher's decoding helpers, but that still leaves product code in the shell and no single table to check against the access list.

The app handle only exists once `on_ready` runs. For that reason the plugin handler takes a getter that returns `app_handle` lazily instead of taking the handle itself. The tests pass `nullptr` for the getter. `ShellAppHandle` currently lives in an anonymous namespace in the start file, and the plugin code probably needs it too, so it should move to a header that both can reach. While I'm in the start file, `single_instance_disabled` is the only place that uses glib, and it can use `text::is_valid_utf8` instead. The shell's `json_string` can likewise go through the project's `json::dump` rather than nlohmann's dump with replace handling. I still need to look at which other callers include the shell plugins header, since that header goes away. The tests will switch to including access.hpp and the app's plugins header.

There are several edge cases to keep. Unbuilt families must refuse with the key in the text: updater, menu, tray and unknown plugins all do. The updater also adds a reason, "(the updater is not built)". Malformed argument JSON like "{" should give the dispatcher's "invalid args for command" text. An `rgba` element of 256 must fail decoding as a byte. A byte count that doesn't match width × height is a separate error. Commands that need the calling window must answer "the window is gone" when the window label names nothing live, which is the case in a shell that never ran. Image resource ids must be released by `plugin:resources|close`, and size queries must fail afterwards. `plugin:app|identifier` should accept "[]" as empty arguments.

The tests become a fixture that builds a dispatcher with an empty `CommandTable` and registers the plugin commands. It gets the handler, gives the window the label "main", and parses every reply as JSON while counting how many replies arrive. The first test asserts that `registration_problems()` is empty and that `has_handler` holds for every entry of `shell::allowed_commands()`. That check is what keeps the access list and the table in step.

A table-driven test then covers the decoding cases. It checks exact values for successes (basename with ext and with a trailing slash, join normalising "..", the version and identifier, listen echoing the handler id). For failures it checks substrings. Each call must answer exactly once. A final test makes an image, reads back its bytes and size, closes it, and confirms the size query now fails.